Opening a movie fails in a bare chroot or any environment without /proc mounted. Today FFmpeg is always handed a /proc/self/fd path for the checked descriptor. That path does not exist there, so every movie or sound file import fails. These files should still open when /proc is missing.

NewMovieFromDataRef opens the file into a checked descriptor and builds the FFmpeg URL as "file:/proc/self/fd/N". The protocol whitelist is limited to "file". Going through the descriptor ties FFmpeg to the exact file that was checked. Without /proc that path cannot be resolved, so avformat_open_input fails and the error is returned to the caller. I would rather not drop the descriptor route, because it still works wherever /proc exists. Writing a custom AVIO context over the descriptor would avoid /proc entirely, but it is much more code. So I keep the descriptor path when it is usable, probing it with access(R_OK), which needs <unistd.h>. Otherwise I fall back to dataRef->path.

The fallback reopens by name. The file could have changed since it was checked, but in the no-/proc case that is the best available. The whitelist and error handling stay as they are. A test should check that a movie still opens when the /proc/self/fd path is unreadable. It should also confirm that the descriptor path is still the one used when it is readable.